hbx740ctl's --port works only for a one-time look at the port sets. A device link, which lists ports again and looks for the keyboard when ports come back, cannot be told to use only the ports that --port names. It falls back to the USB test and the keyboard's own port names, so a keyboard reached through a renamed or routed port is lost after a reconnect. I want --port to mean the same thing everywhere: bind only the named ports, with no USB test, on first discovery and on every later re-find. A port set that offers only one side must never be bound.

Today there are two separate ways to search. The list overload of `SearchKeyboard` takes the user's chosen input and output names as two loose strings. The list overload uses those names first, when both are listed, and otherwise uses USB and the port-name or prefix rules. `SearchNamedPorts` handles --port. It works only over `MidiPorts`, matches full service names that contain the text, and marks the ports as user-named. The device link's `DiscoverDevice` and `TimerFindTimer` both call the list overload with `ChosenInput` and `ChosenOutput`. Nothing in that path can carry the --port text, and that is why a link cannot follow it.

I want one description of how to search, passed through both overloads. It holds the chosen input, the chosen output and the named-ports text. On the `MidiPorts` overload it defaults to empty, so callers with no preference keep today's behaviour. The link stores it as `Rule`, which `SetPortChoice` and a new setter for the named text fill in. I could have added a list overload of `SearchNamedPorts`, or a third string parameter. Either way the decision between chosen, named and default search would be spread across callers. A single rule keeps that decision inside the search, and the signatures stay stable if another way to search is added. `PortMatch`, `KeyboardPorts` and the name and prefix matchers move into their own port-matching header, which this header includes. The search header then only describes the search. The link still uses `NoPortMatch` and `Found.Ports`, so that include has to stay.

The main edge case is a --port text that names an input but no output, or the reverse. With the user-named path, `DiscoverDevice` currently calls `Outputs.front()` without checking, which is undefined on an empty list. When either side is empty it should close the state instead, since an input alone can never be asked. The re-find timer already requires listed inputs before it acts. I also need to settle what happens when both a port choice and --port text are set, and make the header comment say so. Port entries probably gain aliases so that named text can match what the service calls a port, and `ListedNow` has to carry them over.

Other callers of the old `SearchNamedPorts` and of the two-string overload need updating, probably hbx740ctl's --port handling, along with the `UsbTested` comment.

Tests should pin down the following. A named search never queries USB and reports `UsbTested` false. Named text that matches only one side gives no binding. Chosen names that are not listed set `ChosenPortsAbsent` and fall back to the default search. An empty rule behaves exactly like the old default search.